INSERTCODE and WRITE aimed at a component that the active project does not have do not fail today. The text quietly goes into whatever component is selected, so a typo in a name puts code into the wrong module with no warning. These statements should act the way DELETECODE already does: refuse with error 9, name the missing component, and say that nothing changed ("Nothing was inserted." or "Nothing was written."). An empty name or Me should still mean the selected component. If nothing is selected, the message should name ME. Reading code should keep its current, forgiving behaviour.

Today InsertCode asks componentOrMe for the component and falls back to selectedComponent when that returns nothing. An unknown name and an empty name or Me therefore all end up in the selected module. For a read that fallback is harmless. For INSERTCODE and WRITE it is harmful, because the text lands in a module the script never named. ReadOrDeleteCode already refuses for deletes: it raises missingComponent with "Nothing was deleted." when a non-Me name is missing, and with "ME" when there is no selected component either. The delete branch mixes this with the read fallback, though. For an empty name it goes through namedComponent and not the selected component, unless isMe already treats empty as Me, which I still need to check.

I want one rule for every statement that changes code. An empty name or Me means the selected component, and any other name must exist. When the component is missing, the error names it, or names ME when the selection is what is missing. I'll put this in a helper, changedComponent, which returns a reference or raises. I'll also widen missingComponent to take the "nothing done" sentence, so delete, insert and write each say what did not happen. Passing the sentence in reads better than three copies of the function. ReadOrDeleteCode then splits cleanly: deletes use the helper, and reads keep their old path, a named component if it exists and otherwise the selected one.

Edge cases I need to handle. bInsert picks between "Nothing was inserted." and "Nothing was written.", and WRITE reaches InsertCode with bInsert false. A component that exists but has no code module still goes through requireModule and keeps its own message. The helper never returns null, so requireModule always gets a real pointer. Once InsertCode stops calling componentOrMe, I should check whether anything else still uses it. The comment in InsertCode changes because an unknown name is no longer forgiven.

Tests should cover these cases. INSERTCODE and WRITE with an unknown name raise error 9 with the component's name and the matching sentence, and leave every module unchanged. An empty name and Me still insert into the selected component. With nothing selected, the error names ME. DELETECODE keeps its message. READ with an unknown name still reads the selected component.